The main window's side panel shows only a status line and the activity log, and it lives as ad-hoc widget-building code inside the main window. We want it to carry more: the status, the options the next run will use, the finished result's figures and its save status, and the activity log. Growing all of that inside the main window would make it harder to read and to test. The side panel should be its own reusable piece that tests can reach directly. The activity log should stay reachable from the main window as it is now.

Right now the main window builds the side panel itself. buildSidePanel makes a QScrollArea with a fixed width of 280, no frame and a resizable inner widget. Inside it goes a horizontal row with an 8×8 status dot label and a word-wrapped plain-text status message named "statusMessage", then a stretch, then the ActivityLogView. The window keeps m_statusDot, m_statusMessage and m_log as members. It connects stateChanged to refreshStatus, which paints the dot using a file-local dot() helper and ProcessingScreens::statusColor and copies statusMessage() into the label. refreshStatus also runs once in the constructor.

The need is that the panel is about to gain run options, result figures and save status. Each of those brings its own widgets, signal connections and refresh logic. If I keep adding members and refresh slots to MainWindow, the window class turns into a grab bag, and each new section can only be tested by building the whole window. The code already points the way. ProcessingScreens is its own widget, built with the view model and a parent and added to the splitter. So I give the side panel the same shape: a SidePanel constructed with m_viewModel and m_columns and added as the third splitter column. The stretch factors stay 0, 1, 0.

Inside MainWindow, everything about status now moves out. That covers the dot helper and its anonymous namespace, the two label members, refreshStatus with its stateChanged connection and its constructor call, and buildSidePanel. SidePanel has to take those over. It needs the scroll area and fixed width, the dot painted from ProcessingScreens::statusColor, the message label, and its own stateChanged connection with an initial refresh so it shows the right text before any state change. I keep the "statusMessage" object name, since a test may look the label up that way; that still needs a check. The new sections can be built in SidePanel in this step or later, but the header comment on MainWindow should already describe the full panel.

The public API matters. activityLog() is probably used by tests or other code, so I keep it. It now forwards to m_side->activityLog(), and its body moves out of the header because SidePanel is only forward-declared there. I also add a sidePanel() accessor next to processingScreens() so tests can reach the new sections. The header drops m_log, m_statusDot, m_statusMessage, buildSidePanel and refreshStatus, and gains the SidePanel forward declaration. Some includes in the .cpp, such as QPainter, QScrollArea and the layout headers, may no longer be needed here. I'll check that buildWorkspace or other code doesn't still use them before I trim anything.

One edge case is ordering. activityLog() dereferences m_side, so nothing may call it before the constructor creates the panel. The panel is created right after the processing screens, before the menu is built, so buildMenu and any later use are fine. Another is that stateChanged is still connected to refreshWorkspace here. Only the status refresh moves, so the two handlers now run as separate connections on different objects. Neither depends on the other, so their order doesn't matter.

Tests should pin down that sidePanel() is non-null and sits in the splitter's last column. They should check that activityLog() returns the same object as sidePanel()->activityLog(). They should check that the status message text matches the view model's statusMessage() right after construction and again after a stateChanged emission. And they should check that the dot still reflects statusColor for the current state, so the status line behaves exactly as it did before the move.